Several source files break the project's formatting conventions. Some statements run past the column limit, some function bodies and switch cases are squeezed onto one line, and some include blocks are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

In the text-lines code, `TextLines::line` has its `std::memchr` call on one line that overruns the column limit. `TextLines::text()` keeps its body on the same line as the signature. The tokenize loop in `TextLines::replace` also runs past the limit. Other files have the same problems: one-line `Text` helpers, single-line `case X: return ...;` in switch statements, and includes that are out of alphabetical order or put the own header last. All of this is layout. None of it changes what the code computes.

I will reformat these spots to the formatter's conventions and not hand-tune each one. That means long expressions break after the `=` or before the loop body, short function bodies move onto their own lines, each case label gets its own line with the return on the next, and the own header goes first in its own block. I must touch only whitespace and ordering, and leave every token and argument alone. The test is that the build and the existing tests pass unchanged. A formatter check over the tree should then report nothing.